When one input file holds several problems with different unit settings (KUNIT), the INCREMENT LENGTH line in the report should carry each problem's own label. A generic-units problem should keep the labels already in effect, and a following SI problem should show metres. Wrong labels here mislead readers of multi-problem runs.

The report prints a units label at the end of the "      INCREMENT LENGTH" line. It is probably chosen once from KUNIT and held in state that lives across problems in the same run. Generic units (KUNIT 3, as I read it) are meant to leave the labels as they are rather than set new ones. So the way labels are carried from one problem to the next needs a careful look: a generic problem must not overwrite them, and a later SI problem must still switch them. I fix the update rule where labels are assigned. Resetting everything per problem would break the "keep previous labels" meaning of generic units, so I don't do that.

To pin this down, I use a test that runs two copies of the loaded cantilever in one engine run. The first uses KUNIT 3 and closing code 9 so that the second problem follows it. The second uses KUNIT 2. I collect the last three characters of every INCREMENT LENGTH line and expect exactly "  L" then "  M". Checking the count as well catches a missing or duplicated line. The test needs <vector>.